The per-address login back-off test loops more than it needs to: it keeps checking rounds well past the one-minute cap and makes twice the maximum number of spread-out failures. Trim both loops to the rounds that actually prove the behaviour, so the test states its intent plainly.

The first loop in RepeatedLoginFailuresBackOffPerAddress starts from UsersManager::kFirstBackoffMs and runs nine rounds. Each round checks that the address is still blocked one millisecond before the back-off ends, then advances to the end. Once the back-off reaches the one-minute cap, further rounds only repeat the same check. I want the loop to stop right after one round held at the cap, so seven rounds, with a short note saying the seventh is the one that stays at the cap. That count depends on kFirstBackoffMs and the cap, so I still need to confirm that doubling from the first value really reaches a minute by the sixth round.

The second loop spaces failures from 10.0.0.3 just over kFailureWindowMs / (kMaxLoginFailures - 1) apart and expects each to return a plain "error". Going to twice kMaxLoginFailures proves nothing extra. kMaxLoginFailures + 1 failures is already one more than the limit, which is enough to show that spread-out failures never add up to a block. Neither loop's assertions change, only how many times they run.